The source and test files no longer match the project's formatting rules. Short single-statement if and while bodies, and short switch case labels, sit on their own lines where the rules want them on one line. Long wrapped expressions and the multi-line Parse calls in the launch-settings tests break in a different place than the formatter would choose. As a result, running the formatter produces a large whitespace-only rewrite, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so a later formatter run leaves them untouched.

The launch-settings tests build their input by passing several adjacent wide string literals to Parse, which the compiler concatenates into one XML document. Today every such call breaks straight after the opening parenthesis and indents the literals one level. The other files follow the same older layout. In IsNumberList, the markup skip helpers and the CMarkupNode accessors, each short if or while body sits on its own line. SkinFileMessage puts each case label and its return on separate lines. In CheckConfig, the ternary that sets ok and the error-string assignment wrap differently from what the formatter now produces. None of this is wrong in behaviour. It only disagrees with the style the formatter applies, probably because the formatting settings allow short ifs, loops and case labels on one line and break long assignments differently.

In the test file the rule looks like this. If the first literal fits after "Parse(" on the declaration line, it stays there and the following literals line up under it. That applies to OnlyAFirstAttributeNamedValueCounts and NumberListsTakeAnySingleSeparatorAndLeadingBlanks. If it does not fit, the break moves to after the "=", and Parse( with its literals goes onto the next line, with the continuation literals aligned under the first one. That applies to ShippedValuesParse and NestedElementsAndTextAreIgnored. I could edit these by hand to some layout I prefer, but that defeats the purpose. The point is that the formatter's output is the reference, so I run the formatter over the files rather than inventing my own wrapping.

The main edge case is meaning hidden in whitespace. Adjacent string literals concatenate however they are laid out, so moving where the lines break does not change the XML the tests parse. I still check that no literal gets split or joined differently and no escape sequence moves. In the source files, joining a single-statement body onto its if or while line changes no control flow, since none of these bodies use braces. I want to confirm that no dangling else in CheckConfig's loop moves to a different if. The line "else misnamed[...] = true;" still pairs with the attribute-count check directly above it. SkinFileMessage keeps its break for Ok and its trailing return of an empty string.

Other files in the project are probably affected by the same style settings. They still need a look, or a formatter run of their own, so that the whole tree matches and the next unrelated edit does not drag in reformatting noise. Any formatting check the build runs should then pass on these files.

No new tests are needed, because nothing observable changes. The existing tests are the guard. ShippedValuesParse, the duplicate and nesting cases, and the number-list cases must pass exactly as before. That confirms the concatenated inputs and the parsing and validation logic are unchanged. Running the formatter a second time should report no differences.